The icon engine's pixmap cache lookup reuses a read-only lookup handle to hold the result of inserting a new entry. That mix of lookup and insert handles is fragile and probably fails to build with stricter iterator settings. The cache should keep working without this.

Right now `pixmap` clamps the requested size to a square side of at least 1. It then looks that side up in `m_drawn` with `constFind`. On a miss it assigns the result of `m_drawn.insert(...)` back into the same `auto` variable, which was deduced as a const iterator, and then dereferences it. That assignment relies on an implicit conversion from a mutable iterator to a const one. Some container configurations probably make that conversion explicit, so the code does not compile there. Even where it compiles, holding an iterator across an insert that may detach is harder to reason about than it needs to be.

I'll split the two paths. A hit returns `*drawn` straight from an if-with-initializer. A miss renders the image into a local `QPixmap`, stores a copy in `m_drawn`, and returns the local, so no iterator survives the insert. `QPixmap` is implicitly shared, so the extra copy costs nothing. The observable behaviour stays the same: one rendered pixmap per side, reused afterwards. A test should request the same size twice and check the results match. It should also request a differing size and a zero size, which clamps to side 1, to confirm each renders correctly.